The fault sweep makes each journaled platform call fail in turn and checks that the job ends cleanly. It never checks that the injected fault actually fired. If a call stops being made, or the rule lands on the wrong call, the run passes while testing nothing. The baseline run also ignores task options the coordinator reads that the sandbox does not answer, and those leave the job out of reach of the scenario. The sweep should catch both, so every point it counts is a real test.

Today the sweep first runs each scenario once as a baseline to get its journal. Then it builds a fault for each journaled call, naming the service.op and which occurrence it is, and runs again. On that run it asserts that no threads are left, that there are no leftovers, and that the job status and layout are right. Nothing confirms that the fault took effect. A run where the faulted call is never reached looks like a clean success with a tolerated failure, or like an ordinary success. That hides drift between the journal and the injection.

The run result already carries `run.faults`, and the scenario's own rules come first, so the injected rule is probably the last one. I will assert that the list is not empty. I will check that the last rule's call and nth equal the op and nth I asked for, which makes sure I am reading the right rule, and that its `fired` count is at least 1. I do not use exactly 1: the "at least once" requirement is what proves the point tested something, and the exact count is the call layer's concern, covered in its own test.

For the baseline, I will scan the journal for task-service calls whose op begins with "getOption" and expect each to be ok. I print the first argument, or nothing when args is empty, so I can see which option failed. This sits beside the new static test in the call-layer tests, which reads the option reads from the coordinator sources. The journal check catches reads that actually happen in a given scenario.